Tests can read a process's current resident memory from /proc, but they cannot tell how much memory a host process held at its peak during a stretch of work. A short spike that has already been freed is invisible, so memory-bound tests miss it. We need a way to measure the peak growth of a host's resident memory over a span of work. Hosts built with the address sanitizer also need an environment where memory freed but held back by the sanitizer does not inflate that figure.

Right now residentKb reads /proc/<pid>/status and parses the number after the "VmRSS:" prefix, with the offset 6 hard-coded. That only gives a point-in-time reading. To catch spikes I want the kernel's high-water mark, VmHWM, which lives in the same file. So I will make the parser generic. A statusKb(pid, field) helper matches any prefix by its strlen and parses from there, and residentKb becomes a thin wrapper over it, returning the same VmRSS figure as before.

VmHWM holds the peak over the process's whole life, which is useless for one stretch of work. Writing "5" to /proc/<pid>/clear_refs resets the peak to the current RSS. I will wrap that in a small PeakResident class. Its constructor resets the peak and records the starting RSS, and grownKb() returns VmHWM minus that start. It returns -1 if either reading failed, for example when the status file can't be read. A failed write to clear_refs is silently ignored. In that case VmHWM keeps the lifetime peak and the growth is probably overstated, which callers should keep in mind.

ASan's quarantine keeps freed blocks resident, so a sanitized host would look as if it grew by whatever it freed. measuredMemoryEnv builds an ASAN_OPTIONS value for spawned hosts with a small quarantine. It appends to this process's own options, so they are kept and the later settings take effect. Tests that spawn measured hosts need to pass this environment. A test should check that a host allocating and freeing a large buffer shows a grownKb roughly that large, and that an idle host stays near zero.